Several GUI tests each repeat the same four steps to show the main window and wait until it is exposed and active, so keys and focus reach it. The copies can drift apart and add noise to the tests. The wanted outcome is one shared way to do this that every such test uses, with the same failure behaviour as now.

Right now the tests in this file, and similar ones in the load and activity tests, each call show, assert qWaitForWindowExposed, call activateWindow, then assert qWaitForWindowActive. I want that in one place: an inline helper in the shared test header, next to the other helpers like zelle. That header then needs QTest included. The helper takes a QWidget and keeps both ASSERT_TRUE checks. A gtest ASSERT inside a helper only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the window never becomes active. I note this in the helper's comment so later callers do it too.

A plain bool return with EXPECT would read less clearly and lose the failure location. I keep the steps that stay specific to each test at the call site: resize before showing in the saving test, and reading the width before showing. No new test is needed. The existing tests, like CalculationErrorBoxGivesTheReason and the failing-save test, should behave exactly as before.